The test that stops a run with many transfers in flight (four jobs, four per host) is tied to the test server's stall count. It cancels only once two stalls have begun, and it allows up to 5 seconds. The test should cancel as soon as a request is actually waiting on a response. It should also prove that cancelling ends the run well before any stalled request would time out on its own.

Right now the status callback ignores the status text. It calls run.OnCancel() once server.StallsStarted() reaches 2. That makes the test depend on an internal counter of the test server, not on the run's own progress. The check that the run finished in under 5 seconds is justified by the server holding each /stall for 10 s. I want the cancel to happen when the run reports "Request sent; waiting for response". That is the moment a transfer is really blocked. It also stops the test depending on how many stalls the server has counted. Each /stall now fails only after the 5 s time-out, so the elapsed-time bound has to sit clearly below that, and 4 seconds does.

The test should still pin down four things: the result is Canceled, the run ends before any time-out could end a transfer, and tested and modified both stay at 0. One edge case is that the callback may fire several times once several transfers are waiting. So calling OnCancel more than once probably has to be harmless, which I still need to check. Separately, the IDs for the skipped-summary, dry-run and unable-to-report strings move to 61550–61552 in the resource header. That move is independent of this test.